The helper that simulates a full disk by capping how large the test process may write files is defined privately inside the FwdFile crossover tests. Other test suites need the same disk-full simulation, so it should be shared test support instead of copied into each file.

Right now the FwdFile test defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and applies it with setrlimit. The destructor puts the saved limit back. Because it is local, any other test that wants to exercise write failures would have to duplicate it, along with the csignal and sys/resource.h includes. I am moving it into support/FileSizeLimit.h under voxtrel::test, next to LocaleGuard and RecordingPrompter, and pulling it in here with a using-declaration so the existing test bodies stay unchanged.

The behaviour has to carry over exactly. Ignoring SIGXFSZ matters, because otherwise a write past the limit kills the test runner instead of failing with an error the code under test can report. The header needs the signal and rlimit includes now that this file drops them. The test support build target probably needs a check for whether a header-only addition is picked up. The existing FwdFile disk-full tests are what confirm nothing changed.